When a register has no initial value, its starting-value input gets a name ending in "#init", but that suffix is written out by hand here. Counterexample traces and the waveform have to recognise the same inputs to show each register's first value under its own name. They must all use one spelling so they cannot drift apart.

Today `lay_out_registers` handles a register that starts with an input by making the signal q the choice and giving the register an internal variable `q#regK`. It also builds the choice's starting input by adding the literal "#init" to q, and it records that name in `initial_inputs`. Concrete traces are becoming the one form of a counterexample, and the waveform is to take a free register's first value from its "NAME#init" input. Those readers need exactly the name the layout creates. A second copy of the literal in the trace code would break silently if either copy changed.

So I include "concrete_trace.h" and build the name from `starting_value_suffix` in both places. The value has to stay "#init", or the names of existing inputs change. I put the constant with the trace rather than in register_layout.h, probably so the trace and waveform code need not depend on the layout. Other hand-written "#init" strings in the project still need a look. A test should pin down that the layout still yields `q#init` in both `choices` and `initial_inputs`, and that the waveform shows the register's first value under its own name.